An eraser stroke that begins on blank board, away from any part or ink, keeps no snapshot. It can still cross and erase ink. Undo then cannot restore the erased ink on its own and instead takes back an earlier stroke. Every eraser stroke should be its own undo step, wherever it starts.

Today StartToolStroke has a special case for the eraser. It applies when the eraser is not zoomed, no part is selected, and neither PointerSeen.PartHover nor PointerSeen.DrawingHover is set. In that case it clears SnapshotHeld.SnapshotValid instead of calling SaveDrawSnapshot. The idea was that a press on plain board erases nothing, but that only holds at the press point. The stroke can still drag across ink. With no snapshot kept, undo skips back to the previous stroke and the erased ink is lost. I could widen the hover test, but nothing at the start of a stroke can know what the stroke will cross. So I am dropping the special case, and every tool at or above Eraser takes the snapshot and clears StrokeTrace.

The pointer test currently pins the old behaviour. Its (0,0) hover case expects no snapshot. I am renaming it to say the snapshot is kept over blank board, ink or a part, and it now asserts SnapshotValid is nonzero for all three hover combinations. A structured binding over pairs replaces the Case struct. An undo test should also cover the real scenario: draw two lines, erase across one starting from blank board, then check that undo restores only that ink and redo removes it again.